When the data folder cannot be created or opened, OpenDataFolder prints its own hand-written "cannot write" message. Other write failures are probably reported elsewhere. The wanted outcome is one consistent way of reporting write failures, so the wording cannot drift apart.

OpenDataFolder calls fs::create_directories on the directory and then opens it with O_DIRECTORY. If either step fails, it builds the message itself: the program's short name, then "cannot write", the path, and the reason, and then it returns false. The reason comes from the error_code when directory creation failed, and from strerror(errno) when the open failed. That format belongs to whatever shared write-failure reporting the file uses, so keeping a private copy here invites divergence.

I'll make the failure branch a single return of WriteFailure(dir, reason). The reason keeps the same choice between ec.message() and strerror(errno). I evaluate it right at the failure, before anything else can clobber errno. I still need to check that WriteFailure prints the same text and returns false, so callers see no difference.

A test should cover two cases: a file sitting where the folder should be, and an unopenable directory. Both should print the unchanged "cannot write <dir>: <reason>" line and make the run fail.